Several status lines built from counts (syslog dropped and undelivered messages, stealth-watch notices) each repeat the same steps by hand: clamp the count into the signed decimal helper, write it, then pick the singular or plural noun. We want one shared behaviour, so the lines cannot drift apart.

Here BuildDroppedTextN and BuildUndeliveredTextN each clamp a uint32_t above 0x7fffffff down to 0x7fffffff so it fits AppendDecimalN's int32_t parameter. Then they append a singular phrase when the count is exactly 1 and a plural phrase otherwise. The stealth-watch dropped line does the same with INT32_MAX, and the watching lines use a private BuildCounted helper. I am adding a text-helper routine taking a uint32_t count plus singular and plural strings, and calling it from each place. It keeps the same clamp and the same count == 1 test, so output should not change. BuildDroppedTextN still returns early when size is 0 and clears out first.

I am not widening AppendDecimalN to unsigned, since other callers probably depend on its signed form. The size_t counts in the watching lines are cast to uint32_t. That is fine because they are bounded by the address list's length. BuildCounted goes away, and BuildLeftOutLineN appends its tail itself. Tests should pin down 0, 1, 2 and a value above 2^31 - 1 for each line, plus truncation with small buffers.